The settings editor's row tables and key handlers repeat themselves in ways that make them hard to maintain. The rear and front parking-sensor settings are written out twice, field by field, although they differ only in a one-byte offset, a group, and the stop-speed and stop-distance limits and captions. Every structured-key handler, such as `voice.mode.NAME` and `tank.tare.N`, checks and strips its own prefix and reports whether it matched. Translation is reached through a method on the editor context. I want each of these written once, with no change to any key, offset, limit, caption, row order or message that users see.

Today `BuildRows` builds one large initializer list. Inside it sit seven rear parking rows at record 2, offsets 0, 2, 4, 6, 8, 10 and 20. Seven front rows follow at offsets 1, 3, 5, 7, 9, 11 and 21. The pairs match in control kind, codec, scale, step and caption, with three exceptions. Rear stop speed tops out at 20 and front at 90. Stop distance starts at 40 for the rear and 50 for the front. The two stop captions differ. Anyone changing a shared limit has to remember to edit both copies, and nothing catches a mismatch.

I'll describe each side as a small constant: its seven keys, a side index added to every offset, its group, and the three values that differ. One helper appends the seven rows for a side. Because the helper runs as a statement, the single initializer has to break into pieces. The rows before parking stay in the initial list. Then the rear sensors go in, then an insert of the rear-only rows (sound, beep distance, tow bar), then the front sensors, then one insert running from the front mode row through `tank.seven_points`. Row order affects layout, so it must stay exactly as it is. The rear-only and front-only rows stay written out, since there is nothing to share there.

The structured keys are the second duplication. `ApplyVoiceMode` and `ApplyTarePoint` each check `starts_with` on a hard-coded prefix, take the remainder, and return false when they don't match. The colour-scheme handlers elsewhere do the same with `Split` and manual dot-finding. Key matching is moving into a shared `MatchKey`, driven by a pattern on each `StructuredKey`. So these handlers should take the matched `KeyParts` and return void. `key[0]` becomes the warning name or the tare-point number, and `key.key` is the full key, which the unknown-warning message must keep quoting as before. The patterns in `kKeys` probably read like `voice.mode.NAME` and `tank.tare.N`, and that table needs checking to confirm.

One edge case is that the last pattern word takes the rest of the key. A key like `tank.tare.1.5` therefore hands "1.5" to `from_chars`. The end-pointer check rejects it with the existing tare-point message, which is what I want. Likewise, a dotted warning name simply fails `FindWarningRow`.

Translation changes alongside. `ctx.Tr(...)` becomes the free `Tr(ctx.language, ...)`, and the other files already use `IsEnglish(language)` instead of an `english` flag. So every call here switches over, including those in `ResetItems` and every error built in the two handlers. The Russian and English texts stay word for word.

Tests should pin the parking rows: for each of the fourteen keys, the offset, min, max, step, scale, caption and group. They should also pin the overall order of the parking rows relative to sound, tow bar and mode. For the handlers, they should cover a valid paired and unpaired voice mode, a wrong number of modes, an unknown warning whose message contains the full key, and tare points 0, count+1, a non-number and a missing comma. Each must produce the same error text as today in both languages.